Turning the mouse wheel over the canvas does not step through the boxes. Users want the wheel to move from one box to the next, also on fine-grained wheels and touchpads. The pop-up list should sit at the canvas's top-right corner, because a box brought into view appears at the top-left and the list covers it.

Right now the pop-up list (Picture8) and the box chooser float at fixed offsets from the canvas's top-left corner. A box brought into view is shown at that same corner, so the list hides it. I will anchor them to the right edge instead. The offset will be measured from the width less the style's scroll-bar extent, so they stay clear of the vertical scroll bar. The left position will be clamped at zero for narrow windows. Only the horizontal position changes; the vertical positions and sizes stay as they are.

For the wheel, I will connect Plotpad's MouseWheel signal to a new Plotpad_MouseWheel handler. Fine-grained wheels send small deltas, so the handler keeps the leftover in m_wheelTravel and steps one box only when a whole step has built up. The leftover should probably reset when the direction reverses. I also need an initialView step that finishes start-up with the first box current and in view.

Tests should check that a run of small deltas adds up to exactly one step, that a full notch moves one box, and that the popup's right edge stays clear of the scroll bar.